Today's service ends the API-key (OAuth 1.0a PIN) login, but the app's configuration can only describe consumer keys. Users need to supply an OAuth 2.0 Client ID, an optional Client Secret and a loopback callback port, so that login and posting keep working under interface 2.

The config header today exposes apiVersion(), apiBase() and webBase(). webBase() follows the version the same way apiBase() does, so the authorization page sits on the API host. That suits the classic PIN flow, but the OAuth 2.0 authorize page is on the service's web host. I am adding clientId(), clientSecret(), redirectPort() and oauth2Login() next to the existing accessors, read through the same env-or-settings-file lookup. They are also mapped as settings-file keys. clientSecret() unseals a stored value the same way the consumer secret is unsealed. It warns and returns empty if unsealing fails.

oauth2Login() is true only for interface 2 with a non-empty, trimmed Client ID. Everything else keeps the PIN flow. In that case webBase() defaults to the web host only when the built-in default is still the classic API base, so a custom build's default is left alone. redirectPort() falls back to 8472 for an unparsable value, 0, or anything above 65535. Tests should pin down those port bounds, the oauth2Login condition, and the webBase switch. The key dialog and the windowless post path also have to use these accessors.